Several behaviours of the communications window are not covered by its tests, so a regression in any of them could go unnoticed. First, a configuration read should log each step in the status box before that step's question goes to the unit and before the progress bar moves. Second, a close requested while the window is still loading should be refused, even after the connection stops holding the window busy. Third, a programming run that finishes on a second pass should close the window only when "close on completion" is chosen. Fourth, a one-command run should step the progress bar across all of its remaining range. Fifth, a delete that loses the port should be logged as failed, and no further deletes should be attempted. The file's opening comment should also describe this wider coverage.

The test file already drives the window over a pseudo-terminal against the simulated unit. It covers opening on each kind of unit, reading a configuration into a new site, the log commands, the busy close, and how Read, Compare and Program end when the unit or the cable fails. What it never checks is the order in which things happen inside a successful run, or what the window does at the edges of a programming run. I want tests that pin those down, and I'll update the header comment to describe them.

For the read, checking only the final status box text would not show whether each step's line appears before the bar moves. So I'll connect to CommsProgress's valueChanged signal and record each value together with the box's last trimmed line at that moment. I'll skip zero, because the bar is probably reset to zero at the start. The first four moves should pair 1 through 4 with "Checking Ident", "Reading Loop Quantity", "Reading Loop Protocol" and "Reading Configuration". I'll also check the program log body. The step line should come before the line that sends "IDENTREAD" to the unit, so that the file reads step first, then question.

The refused close is harder because it has to happen during Open. A zero-delay QTimer::singleShot fires at the window's first yield, and there I can attempt a close. From that same callback I'll hook StatusRTF's textChanged. When the box reads exactly "Connected to Radio Hub\n\n", I'll queue a second close. That moment is during the ident check, when the connection no longer marks the window busy, so only the loading state can refuse it. Both closes must return false. The unit's command record must still end with IDENTREAD, which proves the loading ran to its end. After that, a plain close must succeed. This needs the QTimer include.

For completion on a second pass, I'll loop over both settings of the "CloseComplete" menu item. I'll change one channel so that the first pass programs something and a second pass finds nothing left. That should mean two "GET SYSCONFIG" commands and one success message. The window should then be unloaded only when the setting is on. Each iteration resets the site and unloads at the end, so the loop starts clean.

For the progress step, I'll add thirty devices on a second RCC so that after a first full programming the bar still has range left. Then I'll add one device, so the next run has a single POPULATE command. I'll assert that it is the only one, and that the link's ProgressStep equals the bar's maximum minus its current value. I'll require that difference to be greater than 1 so the check means something.

For the lost port during a delete, I'll run two cases, one for a device and one for an RCC, each with its own SimulatedPort, since the port is lost in each case. The unit fails with PortGone on "FDELETE DEVICE". The box should start with the read line and exactly one "Deleting" line, and it should end with "ERROR: Unable to Delete" naming the same target. Counting "Deleting" occurrences is what shows that no further deletes were attempted. If the window currently keeps trying after the port is lost, these tests will show it, and the production code will still need a look.